The DrelmKesQVB device window is still incomplete. Its controls are not yet laid out on the tabbed pages of the design: the two module state pages, the fault messages page and the settings page. The message boxes also do not respond to help clicks with the matching help topic. The window should match the design's layout, with every control at its design place on its tab page. Each message box that supports help should open the right topic, so that users can read and use the device as intended.

Today the window header declares a single buildControls(client) that puts every control straight onto the client widget. SetHelpPointers is still a placeholder. The design places controls on the pages of an SSTab1 tab control, and page-local places are counted in twips from the tab control's corner, not from the page widget's own corner. So I split the layout into one builder per page: buildStateTab for each module, buildMessagesTab and buildSettingsTab. I add buildReceptionRow for the repeated rows, buildParkedControls for controls that exist but sit out of view, and applyDesignValues for the initial design values. Several pages need the tab page's corner in the tab control as an offset, so I store it once as pageOrigin_ after the tab control is built. It is exposed through PageOrigin(), and an onPage helper converts a design rect into page pixels. Doing the offset per call site would be error-prone. addMessage and headingFont remove the repetition on the messages page.

For help, message box indices map to topics: 600 to 615 become n - 599, 32 to 39 become n - 15, 72 to 79 become n - 47, and anything else keeps n. I keep this as a static MessageBoxHelpTopic so it can be tested without a window. A test should pin the range edges (599, 600, 615, 616, 31, 32, 39, 40, 71, 72, 79, 80) and a passthrough value. The layout sources need the new tab builders in a second layout file.